The construction of the per-solid affine inverses (the solid bounds) still runs on one thread, even when the mapping is given several threads. It should honour the thread count and still produce exactly the same inverse slots and results at any count. The thread-determinism test should also cover a tetrahedral source mesh.

Right now ZORSolidBounds walks every element in sequence. For each straight solid whose Invert succeeds, it records the next slot in affine_ and pushes the inverse onto inverses_. That loop is serial and grows the vector as it goes, so splitting it across threads naively would make the slot order depend on scheduling. My plan is two passes over ZORParallelFor ranges. The first marks affine elements and counts them per range. A prefix sum then gives each range its starting slot. The second pass fills the slots in element order. This costs a second Invert per affine element, but I prefer that to per-thread buffers that would need merging.

The existing determinism test only has a hex "solids" source. Tetrahedra are the elements that actually get inverses. So I am adding a "tetrahedra" problem, a TetBox(6) source mapped onto a slightly larger HexBox, to check that values and diagnostics stay identical at one, two and several threads.